Choosing a zoom in the settings works by changing the desktop scale for the whole process. Inside a host, that enlarges or shrinks the host's own windows and those of other plug-ins. The zoom should size only our window. In the standalone app, the whole window should zoom together: the face, the on-screen keyboard below it (showing the same keys at every zoom), the title bar with its options button, and the frame. A zoom too large for the screen should still be lowered to fit, with the stored choice kept for a larger screen.

Today the zoom goes through `CorvaneSettings::applyScale`, which sets the desktop's global scale factor. Every component keeps its size in units, and the system multiplies them into pixels. The standalone window relies on this. `StandaloneContent::resized` gives the keyboard whatever is left under the editor. When a new zoom leaves the window's pixels unchanged but its unit count different, it posts an async `fitToEditor` so the window catches up. The window's `keepOnScreen` works out the largest fitting percent from the editor's fixed size plus `windowFrameForProcess`, compares it with the global scale and applies a smaller scale when needed. All of this changes every window in the process, which is the bug in a plug-in host.

The editor side is moving to a face component that the editor scales itself. The editor keeps its own zoom percent, sizes itself with `sizeForScale`, and exposes `getFaceScale`, `getZoomPercent`, `showAtPercent` and its settings popup. The editor's bounds are therefore already in pixels of the window, and the standalone wrapper has to stop assuming that units and pixels differ by a global factor. I could reintroduce a global scale just for the standalone app, but that brings back two mechanisms. Scaling each piece of the window by the face's own scale is simpler.

For the keyboard, I lay it out in the face's units and scale it with the face. Its width in units is the window width divided by the scale, and its height is `preferredHeight`. It gets a transform that scales by the face scale and then moves it down by the editor's height in pixels. Scaling first and translating after matters, because `top` is already in pixels. `naturalSize` now reports pixels: the editor's size, plus the keyboard height times the scale, rounded. The async refit in `resized` goes away, because nothing changes units behind our back any more. Resizes of the editor still reach `componentMovedOrResized`, which calls `fitToEditor`. The fallback width uses the `windowWidth` constant instead of a bare 1024. If the editor is not the expected type, `getScale` falls back to 1.

The document window needs the same treatment. The title bar height becomes 26 units times the scale. Setting it squeezes the content into the old window size, so the content must then call `fitToEditor` again to reclaim its size, and the window grows to follow. That is why `fitToEditor` has to become public. The options button's rectangle is scaled with the same factor. `getBorderThickness` is overridden to scale the frame's four sides, so the whole window is its units times the zoom. `keepOnScreen` now asks the face's settings popup for the largest fitting percent. If the current percent is larger, it calls `showAtPercent`, which resizes the window and brings us back through `resized`.

The edge cases are mostly about rounding and loops. The title bar is only reset when its rounded height actually differs, which stops `resized` from re-entering forever. The same percent comparison in `keepOnScreen` guards the zoom-lowering path. A missing content component or face leaves the scale at 1, and a missing content component skips the fit.

Tests should pin down three things. For each stored zoom value, including out-of-range and non-numeric ones, the editor's bounds equal `sizeForScale` of the expected scale. A separate component in the process keeps its size. Coordinates in the face's units map straight to screen pixels without the global factor, which the screenshot and driver helpers need adjusted for. It would also be worth checking that the keyboard's unit width and key range stay the same across zooms, and that the title bar height tracks 26 times the scale.